Lesson pages name a transcript file after the language tag exactly as it was given, so "pt-BR" becomes "trans_pt-BR.html". On disks that ignore case, that name can collide with another tag or fail to match a link. The language menu also shows only the primary language ("Português") even when a region was given. Transcript file names should always be in lower case, and the menu label should name the region too, such as "Português (Brasil)".

Right now transcriptFile joins "trans_", the raw tag and ".html". The tq_trans frame and the menu addresses come from that name. languageLabel cuts the tag at the first "-" and looks the primary code up in a small local table, falling back to the whole tag when the code is not there. I'm moving that naming into a shared language-names unit that provides lowerCaseTag and region-aware labels. transcriptFile will then lower-case the tag, so the frame, the menu and the written files all agree. Lower-casing creates a new clash: "en" and "EN" would end up in one file. So the writer's option check has to tell "given twice" (the same spelling) apart from "differs only in case" (a different spelling with the same lower-cased form). I'm also planning to add per-transcript warnings and a report with that shared writer work, which changes the command tests' output.

In the page test I'll stop building the expected src as "trans_" plus the first language, because that no longer holds for mixed-case tags. Each case will state its shown page directly. Cases to pin down: "pt-BR" gives trans_pt-br.html labelled "Português (Brasil)"; an unknown "xx" keeps its code as the label; and a mixed-case pair "es-MX" and "EN-us" gives trans_es-mx.html as the frame, the label "Español (México)", and an option trans_en-us.html labelled "English (United States)". The page's lang attribute should still be "es".